The note-to-frequency and frequency-to-note formulas are written out by hand in more than one place. GenericTemplates' ratio/frequency conversions carry one copy of the magic constants, and the EQ3 kernel carries its own. These copies can drift apart, and then the plotted or mapped values would disagree with what the filters use. Every caller should do this conversion one shared way.

Right now ratioToFrequencies maps the clipped 0..1 ratio onto the note range between lowNote and highNote. It then turns notes into hertz inline: multiply by 0.05776227, take exp, multiply by 8.175799. frequenciesToRatio does the reverse inline: multiply by 0.1223122, take log, multiply by 17.31234. The EQ3 kernel's file has a private toNotes and a toFrequencies that repeat the same constants. NoteDomain already provides noteFromFrequency for the scalar end points, so the buffer conversions belong beside it. Otherwise the vector path and the scalar path can quietly disagree.

I'll call NoteDomain::toFrequencies and NoteDomain::toNotes from both GenericTemplates functions. I keep the clip and the offset/scale steps where they are, because they are specific to mapping a ratio. In the EQ3 kernel the local toFrequencies stays, because it adds the uniform-block shortcut and the lowest/highest clamp. Only its arithmetic moves to NoteDomain, and its local toNotes goes away. That file needs the NoteDomain include. The shared versions must run the same three steps in the same order so results stay bit-identical. Exact-equality tests, such as the 15238 Hz crossover checks, should pin that down. A round-trip test through the ratio functions would also help.